Completing UT.ini's ServerPackages entries rewrites the whole ini file once for every missing extension it finds. Each found entry is reported "...entry added" as it goes, even when a later step fails. A run with many new voices, skins or player classes means many rewrites of the same file. The log should never claim an entry is added unless it is actually on disk. If the scan fails partway, for example on a description file that cannot be read, the entries already found should still be saved and reported before the error is passed on. If the write itself fails, the file should keep its old bytes and no log line should claim an entry.

Today CompleteUTini holds UT.ini as a plain string. For every non-stock .int file in the system folder it classifies the extension and searches the whole text with SearchUTiniForServerPackage. When an entry is due, it logs "Package X not installed as ServerPackage in UT.ini..." and calls AddServerPackage. That call inserts the entry, rewrites the file and hands back the new text. So the file is written once per missing package. Whether an entry is on disk is tied to a log line finishing on the spot, which leaves no single point where "everything found so far" is saved. A failure partway through the listing has no deliberate handling at all.

I want to separate editing the text from writing the file. The text becomes a ServerPackageList. AddServerPackage only adds to it, and writeServerPackages writes it. CompleteUTini then collects the missing names in listing order while it scans. It adds each one to the list when there is an insertion point, and does a single write at the end. Only after that write does it emit the report lines, so "...entry added" follows the bytes instead of the intent. I could keep the per-entry write and simply move the log line after it. That still rewrites the file N times, and an interrupted run would end with a half-updated file and a log split across several writes. One write followed by the report is simpler to reason about.

Failure handling needs care in two places. If the scan throws, say a Read of a .int fails, the names collected so far must still be written and reported before the exception travels on. So the scan runs inside a try, and the same report step runs in the catch before rethrowing. If the write itself throws, I catch it and still log the first "Package ..." line, but without its mark. Then I stop, because none of the entries got in, and rethrow the original failure. When the list has no insertion point, each due entry gets the "ServerPackages=X not added: no line of ... begins with ServerPackages=" line instead of the mark. That message moves into its own function, logEntryNotAdded, so CompleteUTini can emit it at report time.

The write should leave the file alone when nothing was added. The stock-only test and the LF-only test both expect the file's bytes to be unchanged after the run. I need to confirm writeServerPackages behaves that way when nothing is pending. The header comment also has to change, since the function no longer writes per entry. The include of ini_text.h can go from this file.

The list will likely keep an index for `listed` instead of scanning the text for each file. That index must match the old search exactly. Lookup is case-insensitive, and commented ";ServerPackages=" lines must not count. Lines like "K=A=B", blank values, a bare "ServerPackages=", a key with no '=', and partial names such as "Soldier" or "Pack" all have to give the same answer. Names added after construction must also be found.

The tests should pin down several things. With a read failing on C.int, B and A are in the file and the last log line is B's "...entry added". With the first Write refused, the file keeps its original bytes and no line ends with "...entry added". The existing tests move to calling `.text()` on the list. A second installation made after the filesystem layer's cache is populated needs disk.forgetCache() before reading it.